The same file-descriptor owner and the same "read or write exactly this many bytes at an offset" loops are written out privately in more than one source file, and the copies have already drifted apart. One shared, consistent version that both places use is wanted.

Right now the general file code has its own private `Fd` class, whose `Close` returns true on a descriptor that is already closed. The editing code has a second `Fd` whose `Close` calls `::close` without checking for a negative descriptor. That code also holds private `PreadAll` and `PwriteAll` loops taking `off_t`. Those loops retry on `EINTR` and fail on an error or a zero-byte return. I want the descriptor owner and both loops declared once in this header, as `FileDescriptor`, `PreadAll` and `PwriteAll`. They should be defined next to `ReadWholeFile`, with `Close` keeping the guarded form so a second close stays harmless.

For the offset I take `std::int64_t` instead of `off_t`, which lets the header add only `<cstdint>` and `<cstddef>`. The definitions cast to `off_t`. Whether that cast narrows on any target we build for still needs a look. Each old file keeps `using Fd = FileDescriptor` so its call sites stay untouched. Tests should pin down three things. `PreadAll` past end of file returns false. A zero-size request returns true. Calling `Close` a second time returns true.